Today the --plot picture always comes out with fixed settings: the colour range, page size and resolution cannot be chosen. Users want to set the drawdown colour range in feet, a letter or A4 page for PDF, and the PNG resolution from the command line. Settings that make no sense for the chosen plot should be refused with a clear one-line message.

Right now Options carries only the plot file and a plot_format taken from its ending, and write_plot receives nothing else. I'm adding a maps::PlotOptions member to Options so parsing can fill it and the driver can hand it on. The driver will then copy it, set input_name from the input unit's file name, and pass it to write_plot. The header comment on parse_command_line also has to list the new valued options and how they depend on each other.

Each value is parsed by its own taker. I use from_chars so that blanks and trailing junk are refused. The range must be two finite numbers, with MIN strictly below MAX. The dpi must be a whole number inside kMinDpi..kMaxDpi. The cross-checks only work once every argument is read, because --page or --dpi may come before --plot. So I record which options were given and check afterwards: --page is for PDF only, and --dpi for PNG only. Tests should pin down each exact message, both argument orders, the defaults, and that every message is a single line.